The test host has no way to say how long a plug-in's start, stop or settings changes take. We want it to report the time Init takes, the time from Init to the first frame on screen, the time from each settings change to the first frame that shows it (next to what a plain frame costs), and the time Quit takes. That way slow loading and slow teardown can be measured and compared.

Today the player loop dispatches messages, checks whether the config dialog is due, takes screenshots, fills the audio block and calls Render. runPlugin calls Init inline inside an if. quitPlugin calls Quit and then reports. Nothing in this path measures time. The timing belongs to a separate object that the run holds through a nullable pointer, `run->times`. This file only needs hooks around the calls, each guarded by a null check, so that untimed runs behave exactly as before. I split `m->Init(m)` into a stored `initResult`. That way `afterInit` fires only when Init succeeds, while the failure branch still prints its message and sets status 1 as before.

Frames count as "on screen" when the loop comes back around after messages have been dispatched, not when Render returns. So `framePainted` sits at the top of the loop, before the stop check, and the last frame drawn is still recorded. `beforeRender(frames)` goes right before Render, after the audio fill, because that is where a pending switch is applied. Timing and the render thread do not mix, and option parsing already rejects that combination. A test should check that a failed Init prints no init time, that the first painted frame after Init prints the first-frame line once, and that a switch prints its line on the frame after it is applied.